Every latency benchmark in the suite repeats the same boilerplate. Each one sets up a latency counter, reads the clock before and after the operation on every iteration, adds the sample, and reports the median and 99th percentile at the end. The window and main-queue benchmarks in this file all carry that copy, as do the codec, clipboard and transport benchmarks. Copies like this drift and invite mistakes, such as a forgotten report call or a timer placed around the wrong statements. I want one shared way to say "time this operation each iteration", so each benchmark body states only what it measures. The reported counters must stay the same.

In this file, each of the four benchmarks has its own timing loop. BM_PostAndWaitBetweenTwoThreads, BM_MainQueueSyncFromDartThread, BM_WindowQueryFromDartThread and BM_WindowCommandCallerCost each create a LatencyCounters, read Clock::now() around the work inside `for (auto _ : state)`, add the difference, and call latency.report(state) afterwards. The loops differ only in what runs between the two clock reads, so the sensible fix is to move the loop into the shared header as a template, measureEachIteration, that takes the state and a callable.

I choose a callable over a macro or a start/stop helper because a lambda captures the locals by reference without extra plumbing, and report() can never be skipped. BM_WindowCommandCallerCost needs care. It toggles `width` after calling setSize, and that toggle sits outside the timed region today. Keeping it inside the lambda brings the toggle into the timed region. The queue drain through mainQueue().sync still runs after the loop. The one ordering change is that latency.report now runs inside the helper, before that drain, before DoNotOptimize, and before the visibility check and SkipWithError in the window query. These only touch other state, so the counters should come out the same. The early SkipWithError returns for missing exports still happen before any loop. The other benchmark files, covering codec, clipboard and socket/engine round trips, get the same treatment.

The Unix socket echo benchmark is trickier, because its `break` cannot leave a lambda. That case needs a flag and an explicit skip. This file has no breaks, so the conversion here is mechanical. A test should check that each converted benchmark still emits the median and p99 counters, and that the command benchmark still alternates the width.